The details view's claims section parses a token's JSON payload with its own direct library call. It should handle hostile payloads, such as very deeply nested or huge ones, the same way the dump and the rest of the project do. It should show the same clear error message on failure and keep the claims' key order.

Right now claimsJSON fetches the payload with jwt::Payload, hands it straight to nlohmann::ordered_json::parse inside a try/catch, and on a json exception renders e.what() with errStyle. Its limits, such as how deep nesting may go, are whatever the library does by default. Its error text is the library's, not ours. The dump code is moving to a shared jwt::ParseOrderedJson from jwt/json_text.h, which returns an Expected and enforces the project's depth bound (kMaxJsonDepth). The details pane should use it too, so the two agree on what they accept and what they report.

I'll include json_text.h, call ParseOrderedJson, render claims.error().Message() on failure, and otherwise dump with the same indent-2, replace-error-handler settings as today. This also drops the local exception handling. A test should pin down that a payload one level past the depth bound shows the shared error message instead of claims, and that a wide object keeps its key order.